Hit testing the group column in the time-scaled view is expensive. Each check of a point inside the column's width builds a fresh time axis and a full frame layout just to find the bottom of the network area. This happens constantly under a moving pointer, and dragging a group edge does the same. The bottom should be worked out once per layout and reused by these checks. Copies and equality comparisons of the group data must not be affected.

Today InGroupColumn constructs a TTimeAxis and calls TFrameLayout::Of(net, axis, 1.0, 1.0).areaBottom whenever the point lies within the column's width. MoveGroupEdge repeats the same work to reject a drop below the area. Both run under mouse movement, so the layout is recomputed per pointer event. The layout pass (LayoutTidiedNetwork, both its logic-network branch and the main branch after StackGroups) already knows when geometry changes. So I'll record the bottom there in Tfenzuarray as bottomPlaced/placedBottom. I'll add GroupAreaBottom, which returns the kept value when it is valid and otherwise falls back to computing it. I'm not caching lazily inside the hit test, because that would need mutation through a const net and an invalidation rule. The layout pass gives a clear point to refresh the value.

The kept value is only meaningful where the column shows: width > 0 and ViewKind 1. Outside that, the flag is cleared so stale values are never read. The new fields are runtime state, so the defaulted operator== has to become an explicit one that skips them, and they aren't written out. Inserting a row goes through relayout, so the bottom should shift by one RowHeight. The test should pin several things. The kept value must match a fresh areaBottom. InGroupColumn must actually obey a modified kept value. A row insert must move it by RowHeight. A clone differing only in placedBottom must still compare equal. Switching view kind and relaying out must clear the flag.